Setting a caption on a tab page currently does nothing: the caption helper reports failure, so tab labels such as those on the multi-boot editor's pages cannot be set through it. A caption applied to a page of a tab control should update that page's tab label.

Right now SetCaption handles only the earlier component kinds plus top-level widgets, which get setWindowTitle. A plain QWidget serving as a QTabWidget page falls through and returns false. Such a page has no caption of its own, since its text lives on the tab. Qt places pages inside the tab widget's internal stacked widget, so the owning QTabWidget is the page's grandparent, not its direct parent. I look there, ask indexOf for the page's position, and call setTabText.

The window check stays first, so windows are handled as before. I guard against a null parentWidget. A null grandparent just makes qobject_cast fail. A widget whose grandparent is a QTabWidget but which is not a page, such as a child of the tab bar, gets index -1. It then falls through to false rather than renaming some tab. A test should confirm that captioning a page renames the matching tab and returns true, and that a widget nested inside a page still returns false.